The fault-injection wrapper for automation calls can only make a call fail with an error or answer with a fixed value. It cannot simulate an archive server that stops answering in the middle of a call. Process tests need this to show that a program stuck in such a call loses no message and files nothing twice. The other program, or the next run, must still finish the work.

Today a FaultRule carries an Action of Throw or Return. The wrapper logs each call and asks the policy. On a match it either throws AutomationError with the rule's message or returns the rule's value wrapped. Neither reproduces a server that goes silent mid-call. For that, the caller's thread must block for good, and only the end of the process may end it. I'll add a third action, Hang. I'll also declare a [[noreturn]] hangForever() in this header so the wrapper can call it before the Throw and Return checks. The implementation loops on pause(), so a signal handled on that thread wakes it only for it to sleep again. A kill still ends the process.

The existing counters apply unchanged. "after" lets matching calls through first, and "times" limits how often the rule fires. A test can therefore hang the client after n calls and poll whether the rule has fired. The wrapper's doc comment needs Hang added to its list. The process tests should check that killing a hung run and rerunning loses and duplicates nothing.